The bar records do not yet account for imposed strains and dislocations between a bar's ends. Today the displacement recovered along a bar comes from its end state and its force loads only. A strain over part of a bar, a parabolic strain, or a dislocation at an interior point therefore leaves no trace on the deflected shape. On a bar whose section varies, no imposed strain leaves a trace at all. Each bar's record should keep the imposed deformations its end state cannot reproduce, so that displacements inside the span come out right. Strains the ends already carry must not be counted twice.

The recovery side already collects force loads per bar. Full-length loads go through span_load_polynomials and concentrated or part-length loads through bar_local_loads, keyed by bar position via BarMaps. Imposed strains, thermal loads and dislocations probably reach the bar only through the end forces they produce in assembly. So the displacement between the ends misses their free deformation. I want a sibling collector next to bar_local_loads: for each bar below bar_count, in ascending position, it gives the list of imposed deformations in load order. Loads on bars absent from the maps are skipped, as bar_local_loads does.

The key question is what to keep. On a constant section, a strain constant over the whole bar, or linear over the whole bar, is already reproduced by the end state, and adding it again would double-count. So I drop uniform ImposedStrain and Thermal, whole-length ImposedStrainLinear, and a parabola whose quadratic coefficient is zero. I keep part-length linear strains, true parabolas and every dislocation with a nonzero jump. On a varying section the displacement between the ends is integrated from the strains, so every strain has to be there. I could instead store all strains on every bar and let the evaluator subtract, but filtering once at collection keeps the constant-bar evaluation cheap and the records small. The representation is a tagged pair of a quadratic strain over [x1, x2] in local t and a six-component jump at a relative abscissa. This matches how the polynomials are already stored.

Edge cases need care. An ImposedStrainLinear given with x1 greater than x2 must be reordered to lo and hi, and its values taken at those points. A reversed 0.6 to 0.2 load going from 1 to 3 in κy must become start 3 with slope −2 over [0.2, 0.6]. A zero-length part loads nothing and is dropped on either section. A dislocation position outside [0, 1] is clamped, so 1.5 becomes 1.0. An all-zero jump is dropped. A ShearDislocation maps into the last two slots, the slips of v and w. The parabola through e0, emid and e1 turns into a + b·t + c·t² with b = 4·emid − 3·e0 − e1 and c = 2·e0 + 2·e1 − 4·emid. Values 1, 1, 4 should give {1, −3, 6}. Values 1, 2, 3 give c = 0 and vanish on a constant bar.

Beyond the collector, BarForces needs a vector of these imposed entries and a way to carry the varying section. BarRecordInput needs a pointer to the bar's imposed list, and I need a scaling helper for load combinations and a predicate marking loads that impose deformations. The displacement evaluation itself must then use them. That part still needs a look in the results code.

The test should build one constant and one linearly varying bar with the same properties and feed both the same mixed list. It should check that the constant bar keeps exactly the part strain, the true parabola, the clamped dislocation and the shear dislocation, in order and with exact coefficients. The varying bar should keep eight entries, the first being the uniform strain as a constant polynomial over [0, 1]. A list of pure force loads should yield nothing.